A dry run of image generation only answers "dry_run: true". It should check what the real run would check, including which file a symbolic-link output path would actually be written to. That answer should match exactly what the real write follows, so the dry run never disagrees with the run.

Today the only code that walks a chain of symbolic links the way the writer does is `follow_links`. It sits in the anonymous namespace of `file_replace`, and `FileReplacement` uses it to pick `target_`. It reads each link with `lstat` and `readlink`. It takes relative link text from the link's own directory, stops at the first name that is not a link or does not exist, and gives up after `kMaxLinkHops` (40) with ELOOP. Nothing outside that file can reach it, so a check elsewhere would have to reimplement it. I'd rather make it a public `tempera` function declared beside `write_file` and have `FileReplacement` call it, keeping one rule.

`std::filesystem::canonical` or `weakly_canonical` look tempting, but they resolve every component and treat dangling links differently. That matters for /proc/self/fd links to pipes, which should end at a name like "pipe:[1234]". Tests should pin down a relative link, a dangling end, an unreadable link, and a loop. Each error should read "cannot follow the link '<path>'" and name the original path.